During a slide-based transition, both slides are drawn again into fresh render targets on every frame, even when neither slide has changed since the previous frame. For slides that are costly to draw, this makes every transition frame pay the full price twice. What is wanted is for a slide that reports it would draw exactly as before to be reused as the picture from the last frame. A slide should be drawn again only when it has changed or its situation has changed. Transitions should look the same as they do now, only cheaper.

Today DrawSlideBased handles its own pictures. For each slide it acquires a target from full_pool_, pushes it with TTargetScope, scissors to the effect rectangle, clears it transparent and calls Draw with drawing_for_effect_ set. It then wraps each lease in a TTextureImage for the filter. The leases are locals, so they go back to the pool when the function returns. Nothing survives to the next frame. The effecter already has RenderSlide(item, rect, with_alpha), which does the same clear-and-draw into the full pool when with_alpha is true. The effecter is where I am making slides persist across frames: a kept picture per item and alpha mode, reused when the item's DrawsAsBefore() says so, the rectangle is unchanged and the last draw was complete. So the sensible move is for DrawSlideBased to stop owning targets and call effecter_->RenderSlide(*items[i], rect, true) for each slide. It builds each buffer from effecter_->LastTarget() and calls effecter_->Finish() afterwards. Keeping the private pool path and adding a cache beside it would mean two copies of the same logic.

There are edge cases to handle. drawing_for_effect_ must be set around each RenderSlide and reset if it throws, as now. A slide whose RenderSlide returns false, or that has no LastTarget, gets no buffer, the same as a missing lease does today. The filter's triangles read the kept pictures, so the Flush before SetBuffers(nullptr, nullptr) stays. Its comment should now say the pictures must be read before they are drawn into again, not before they return to the pool. The effecter must drop kept pictures when the target size changes, and release pictures that went unused in a frame; FrameDone needs wiring into the drawer's frame end.

The test should draw a transition twice with the incoming slide reporting DrawsAsBefore on the second frame. It should check that the slide was drawn once, that SlidesReused is 1, and that the blended pixel still matches the 0.6 progress. When the slide stops reporting still, it should be drawn again.